The two periodic VAT return computations from the books (the F2 layouts from 2015/04, and the F3) each repeat the same opening steps. Those steps are the header, the period dates, boxes 401, 403 and 412, the EU-acquisition flag and the walk over the period's documents. The copies can drift apart. They should be shared, and both returns must stay exactly as they are.

Each computation's run() calls its own header() and sets boxes 401, 403 and 412 from the args. It builds a TaxOnlyAccounts and parks a pointer to it in m_accounts, then calls readPeriodLines over the period. Its document callback moves the 110 flag pair to "ΝΑΙ" when kind is 1. The only real differences are whether fillReturnHeader gets the address (F3 yes, F2 no) and how the period box is filled. F2 sets sb008Month or sb008Trimhno from periodBoxOf. F3 derives a quarter. F2 names the flag kSb523, which is probably the same sb110 field shown as sb523_1/sb523_2. That needs confirming before I merge it.

I'll declare one shared reader next to fillReturnHeader, with an address switch. It hands each line to a callback along with the tax-only accounts. That removes m_accounts, and line() and taxOnly() take the accounts as a parameter. The period-box logic stays in each caller because it differs. The sign and parType locals in F2 look unused. Tests should pin box 110 at 2 with no EU document and at 1 with one. They should also check boxes 401, 403 and 412, the dates, the address only on F3, and unchanged period boxes.